Each page of the main window carries its own private copy of the helpers that turn the store's text into Qt text and back, and of the check for whether a page is shown by its own setting. The start page and the game library page convert through the standard-string calls under the short names `utf8` and `qt`, while another page spells out UTF-8 explicitly. There should be one shared, explicitly UTF-8 conversion and one visibility check that every page uses. Non-ASCII group and game names must then be handled the same way everywhere.

Today the start page has its own anonymous-namespace helpers: `utf8` calls `QString::toStdString` and `qt` calls `QString::fromStdString`. It uses them wherever group and game names go into registry key paths, such as `openKey`, `gameKeyPath`, `commandos_wechsel` and `loadLiveTable`, and wherever stored strings come back, such as the icon file, list item text and command-line parts. The game library page has the same pair plus its own `shownBySetting`. Another page has `fromUtf8` taking a `std::string_view` and `toUtf8` going through `QString::toUtf8`. That is three copies of the same idea under two naming schemes, and only one of them says in the code that the store's text is UTF-8.

The need is consistency rather than a visible bug. In current Qt the standard-string calls probably use UTF-8 too, so the results are likely the same. But nothing at the call sites says so, and a reader of `qt(...)` cannot tell what encoding is assumed. The visibility check is duplicated word for word, so a fix to one copy could silently miss the other.

I will put `fromUtf8`, `toUtf8` and `shownBySetting` as inline functions in the shared page header in namespace `pw`. That header already declares the page base that every page includes. I am keeping the explicit-UTF-8 pair rather than the `utf8`/`qt` pair because its names state the encoding and its `string_view` parameter accepts both `std::string` values and literals without a copy. The header needs `<string>` and `<string_view>`. `shownBySetting` needs `QWidget`, which the existing `QLabel` include probably brings in, though I should check it compiles cleanly.

Every page that had local copies has to lose them. Otherwise an unqualified call inside `pw` would be ambiguous between the anonymous-namespace version and the header version. That covers the start page, the game library page and the page that already had `fromUtf8`/`toUtf8`, and probably other pages too, so I need to search for `utf8(`, `qt(` and `shownBySetting` across the project. In the start page the change is mechanical: each `utf8` becomes `toUtf8` and each `qt` becomes `fromUtf8`. That includes the `exists` lambda in `startGame` and the `QString` values built from `cutToCharacters` output. I am also rewrapping a couple of lines that grow too long. The start page no longer keeps a local `shownBySetting`, so if it still calls it anywhere, it will now get the shared one.

A test should round-trip group and game names with non-ASCII characters, such as umlauts, through store, key path and list text, and confirm they come back unchanged. It should cover an empty string in both directions. It should also check that the path-existence check still rejects an empty path. For the visibility check, a test should confirm that a page that was never shown explicitly counts as shown, and one that was hidden explicitly does not.